The frame loop decides pacing from the profile's full-screen flag and, on every flip, calls straight into the front end to end the program and keep the music going. Because of this, tests and tools must build a profile and know about the game's top-level objects just to flip frames, and the pacing can disagree with the display that is actually open. Frame pacing should follow the open display. Ending the program and music upkeep should be supplied by the game, so the frame code can run without the front end.

Right now FlipFrame reads profile->isFullscreen. When the flag is set, it waits on the frame timer only if frameLimiting is 1 and then calls FlipScreen(1). Otherwise it always waits and calls FlipScreen(0). On a close request it calls EndProgram directly, and after each flip it calls top->UpdateMusic. So the foundation frame code includes the front-end, program and profile headers, and each test fixture has to write profile->isFullscreen before it can flip. That flag is a preference, not a fact about the screen, so a test can claim full screen while the display is windowed.

I'll base the pacing on GfxDepth() != 0. A full-screen display is opened with a real depth, and the windowed 800x600 display that tools and tests use has depth 0. Ending the program and music upkeep become std::function hooks that the program side installs. The fallback that closes the program still calls std::exit(0) when no hook is set, so a close request ends the process in every case. I prefer hooks over moving EndProgram into foundation because EndProgram depends on profile, taskbar and pointer handling that belongs to the game.

In this test file, SetUp stops touching the profile. The full-screen pacing test opens an 800x600, 32-bit, 60 Hz display and sets profile->isFullscreen to 0 on purpose, which pins down that the display decides and the profile is ignored. The base-FPS test opens the same display. The nested-loop close test has to install the frame hooks so that closing still goes through EndProgram. The music fixtures need the same hooks. The error-report header comes in, probably because crashNotes and endedNormally are now declared there rather than in the program header.